Hours per day for converting leave hours into days come out as the 8-hour default whenever the employee's pay group has no PGRP_HDR row for exactly the payroll year. That happens when the group was set up in an earlier year and not re-entered. The lookup should use the group's most recent row up to that year, so recalculated taken and balances use the real hours.

HoursPerDay currently selects HOURWORK from PGRP_HDR with PAY_GROUP equal to the employee's group and "YEAR" equal to src.SettingsYear. The fallback is 8 hours when no row comes back or the row holds no hours. A pay group that keeps its hours from the year it was set up therefore silently gets 8 hours in every later year. Now that the taken and balance recalculation runs inside the hand-over batch, that wrong figure reaches the ledger. I change the condition to "YEAR"<=:Y, ordered by "YEAR" descending with LIMIT 1. That picks the group's own year if it exists, or else the latest earlier one. A later year's row is never borrowed.

The 8-hour fallback stays for an empty or missing row. An empty SettingsYear still matches nothing, so TakenSourcesFor falls back to the processing period's year. A test should set up a group whose only row is 2023 with 7.5 hours, process 2024, and expect hour-based leave to be divided by 7.5.